Tracing a picture into an outline can take far too long on some inputs. A noisy or dusty image makes potrace chase every speck, letter and bit of dust, so a picture of noise can run for minutes. When the largest shape is a drawn line, its middle is found by pairing every point on one edge with every point on the other, which grows badly with a long, finely traced edge. The trace should ignore tiny shapes and finish in reasonable time on large or hostile pictures, with the same result on ordinary ones.

Right now readImageOutline hands potrace its default parameters, so potrace keeps every small blob it finds. We only ever want the largest shape, and maybe its big hole, so tracing specks costs time and gains nothing. On a noise image that is where the minutes go. Then, when the hole's area is at least LINE_HOLE_SHARE of the largest shape's area, middleOf gets both raw point lists from curvePoints. Each curve piece turns into CURVE_STEPS points, so a long, wiggly edge can have a great many. middleOf pairs every point of one edge with every point of the other, so that cost is quadratic.

My fix for the specks is to set param->turdsize from the picture's size, width times height divided by a share constant, with a floor of 2. I do the multiply in long long so a huge image can't overflow, and I clamp to INT32_MAX before casting to int. A fixed turdsize would be wrong for either small or large pictures, which is why it scales with size. For the middle, I resample each edge down to a fixed point count, but only when it has more points than that. Short edges pass through untouched, and ordinary results don't move. I take resampled from outline_loops, with the closed flag set, since both edges are loops. I should check that resampled keeps the loop's direction and start point the way middleOf expects.

The joining code in Chains needs a similar cap on ends piled on one x, so one edge case can't become quadratic there either. Tests should check three things. A noise image finishes quickly and still yields the big shape. A ring-shaped line still gives a sensible middle. A tiny image still gets turdsize 2.